The Windows launcher cannot grow its artwork without code edits. Every embedded picture needs its own numeric resource id and a table entry, so new pictures such as 2x variants for high DPI cannot simply be added under their catalog names. The hand pointer is always the 1x file, stretched to the system cursor size, so it looks blurry at 150 % and above. The marker text file is also truncated and written in place, so a failed write leaves a partial file behind. I want art found by name, a sharp hand pointer at high DPI, and whole-or-nothing marker writes.

Today `Decode_Embedded` turns a picture name into a resource id by scanning `kEmbeddedPictures`, a fixed table of four names (background, download_normal, download_highlight, exit) mapped to the `IDR_*` numbers in the resource-id header. Any name that is not in the table gives an id of 0, and then there is no lookup at all. So a picture the launcher asks for, such as a "_2x" variant, cannot be found until someone adds a number, a table row and an entry in the resource script. The table only duplicates the name the caller already passes in.

I'll drop the table and look the resource up by its name. The resource script will store names in capitals, so a small `resource_name` helper uppercases ASCII a–z and leaves every other character as it is. `FindResourceA` then takes that string instead of `MAKEINTRESOURCEA(id)`. The rest of the function does not change: load, lock, and the same error path when the bytes are missing. That also lets `IDC_HAND_POINTER` and the `IDR_*` defines come out of the id header. The resource script has to move to named RCDATA and cursor entries (BACKGROUND, BACKGROUND_2X, HAND_CURSOR, HAND_CURSOR_2X and so on) in step, or every lookup fails. The test art decoder compared against `launcher::k...Picture` constants. It now compares against plain strings, so those constants can probably go, but other users of them still need a look. One edge case: a name beginning with "#" would be read by Windows as a numeric id. The catalog names should never look like that.

For the hand pointer, `load_icons_and_cursors` loaded the single cursor with `LR_DEFAULTSIZE`, so Windows scaled it to the system metric. I'll choose "HAND_CURSOR_2X" when `dpi_ >= 144` (150 %) and "HAND_CURSOR" below that. This matches the Linux backend's 1.5 threshold for the rest of the art. I'll pass size 0 without `LR_DEFAULTSIZE` so each file keeps its own pixel size and does not get resampled. The hot spot lives in the .cur files, so the 2x file has to carry its own doubled fingertip position. Unlike Linux, where the hot spot is multiplied by the scale in code, nothing here adjusts it. `LR_SHARED` stays. The existing report path still runs when `hand_` comes back null, so the 2x cursor must really be in the resource script.

`Write_Text_File` opened the target with `CREATE_ALWAYS` and wrote line by line. A failure part way through left a truncated file under the real name, and the open acted on whatever was already at that path. The write logic moves into a separate helper, `replace_text_file`. It builds the whole text with "\r\n" endings and writes it to a freshly created file next to the target. Only after that write succeeds does it rename the new file over the target. If anything fails, it deletes its own temporary file. The backend method just returns that result, and the launcher still does the reporting. Keeping this out of the backend also lets it be tested without a window.

I'd rather not special-case the cursor in `Decode_Embedded` or keep a parallel table for the 2x names. Naming resources after the catalog keeps one source of truth across backends, and the Linux side already builds its "_2x" names the same way.

Tests should pin down the name mapping (lowercase letters, digits and underscores go to "BACKGROUND_2X"-style names, and other characters stay as they are). They should check that the marker file ends up with exactly the given lines in CRLF form, that an existing file is replaced, and that no ".new" file is left behind after a failure. They should also check that the test art colours still match their string names.